Dynamic loading of helper libraries (the resource editor, help and runtime-config libraries) is done with raw Win32 calls scattered through each caller. The POSIX build has no way to load a shared library at all. I want one portable way to open a library, look up entries and close it, so those callers build on both platforms.

Today each caller deals with the loader on its own. CR8EditResApi keeps an HMODULE from LoadLibraryA and frees it in its destructor. CallHelp loads Q2HLP.dll, calls GetProcAddress and frees it by hand. CQ2RTCApi has a local LookUp template over GetProcAddress. The POSIX file in this portability layer has stubs like ListBoxAddString but nothing for libraries. I'm declaring OpenLibrary, FindLibraryEntry and CloseLibrary in the shared header, using a void* handle and a void(*)() entry address. The address is a function-pointer type so callers cast function pointer to function pointer and avoid any object-pointer round trip. On POSIX these map to dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. That needs <dlfcn.h> here, and the link flags probably need -ldl on older glibc; I still need to check that.

The edge cases match the Windows side. A null file name gives a null handle. A null library or null name gives a null entry. CloseLibrary on null does nothing. The callers then move onto an owning binding wrapper built on these functions. Tests should pin down those null paths, a failed open returning null, and looking up a missing symbol.